The command-line tool can read and export DVS recordings, but it has no way to convert kvraw recordings into another format. Users need a `convert` subcommand for that, listed in both the usage text and the help output, so it is easy to find and behaves like the existing commands.

Today main in this CLI dispatches on argv[1] to commands such as export, each wrapped in finishOutput. It prints kUsage to stderr when no command is given and to stdout for help/-h/--help. Anything else throws UsageError with "unknown command". So "convert" is rejected. I'm putting the kvraw conversion logic in its own unit, exposed through a kvraw namespace with cmdConvert and a kConvertUsage string. That keeps this file from growing further and lets the conversion code keep its own usage text instead of editing kUsage. cmdConvert takes the raw argc/argv rather than an Args built here, because it probably needs its own option parsing.

The dispatch check goes before the help check and runs inside the same surrounding handler, so UsageError or other exceptions from convert should be reported the same way as for other commands. That handler's exact behaviour still needs a look. Both usage paths have to print the extra text, or convert stays hidden. Tests should check three things: "convert" no longer produces the unknown-command error, help output on stdout includes the convert usage, and running with no arguments prints it to stderr and still exits with 2.